When the viewer runs full screen on a display whose shape differs from the camera picture's, the picture stretches to fill the whole screen and looks distorted. On any screen it should keep its own shape, as large as fits, centred, with black bars filling the rest. An ordinary window of the picture's own shape should look as it does today.

Today drawFrame takes only the program, the quad and the texture and draws over the whole framebuffer. That is fine while the window matches the picture, but full screen on a 16:10, 5:4 or ultrawide monitor stretches it. I want a pure function that, given the framebuffer size and the picture size, returns the largest centred rectangle of the picture's shape. drawFrame then takes that viewport and the framebuffer size, clears to black only when the viewport does not fill the framebuffer, and draws the quad inside it. The viewer also has to follow the framebuffer size through a GLFW callback.

For deciding which side is bound, I'd rather not compare float aspect ratios. Cross-multiplying the sizes in 64-bit integers decides it exactly, so a screen of exactly the picture's shape gets the full framebuffer with no one-pixel rounding slip. The other side is then rounded to the nearest pixel. A zero or negative size, such as a minimised window, must return an empty or clamped viewport rather than divide by zero. The test should pin a table of exact results: matching shapes, bars above and below, bars at the sides, a near-match like 1366x768 where rounding matters, and 0x0.